The sources and tests no longer follow one consistent layout. Some lines run past the project's column limit, others are hand-aligned, and very short helpers and switch cases are squeezed onto single lines. This shows up in the data-file save/load tests, the simulated repeater, the radio link, the data-file and model tables, and the channel rules. Running the project's formatter over the tree should leave nothing to change, so reviews only show real edits. Behaviour and test outcomes must stay exactly as they are.

Much of the code has not been through the formatter. In the data-file tests, several lines are too long: the expected password-field initializer in PasswordFieldIsSubstitutedAndScrambled, the permissions call in ReadOnlyFolderLeavesThePreviousFile, and both writeBytes calls inside the truncation loops of TruncatedFilesAreRefusedExceptInTheLocalBlock. The same holds for the checksum condition and the prepare-delay finish call in SimRepeater::handleProgrammingFrame, and for dataFileOffsetOfMain. In the channel rules file, one-line bodies such as hasTx and ranSet, and switch cases written as "case 0: return 915;", don't match what the formatter produces. The trailing comments in the model table header were spaced by hand.

My fix is to run the configured formatter mechanically across the affected files. Rewrapping by hand would drift again and would only repair the lines I happen to notice. A formatter run also touches things a manual pass would skip: the bin-packed byte initializers kDataFileTag and kUnprogrammedUnitCode, and the clock fields in RadioLink::setRadioClock, which end up one per line. The trailing comments get realigned per group, so the one on the ModelRow identifier loses its extra padding, and the block of find/is declarations is aligned separately from displayName and the lines after it. Reordering, renaming or tidying logic is out of scope. Whitespace and line breaks are the only thing this should change.

I need to check that nothing meaningful moves. Byte arrays must keep their order and values even where the column layout shifts. Every element of kDataFileTag must stay in place. The explanatory comment above the expected password bytes must stay above the initializer. Wrapping the loop bodies in the truncation tests must not change the length lists or the messages streamed after EXPECT_EQ. Each split condition must keep its operator precedence; for example, `block < kMainBlocks && sum8(...) == rx_[3 + kBlockSize]` stays one expression. Switch labels that return values must keep their exact numbers, including 256 mapping to 892 and the isSpacingVariantModel branch.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the password scrambling expectation, the read-only folder case, and the rule that truncated files are refused while those cut only in the local block still load. The useful check is that a second formatter run in check mode reports no changes. That also probably needs a look at any other files the formatter would touch.